Playback always runs at recorded speed, and there is no way to choose between sending each record at its own time and the current coarser timing. Users want to pick a playback speed and toggle precise timing from the Options menu, with both choices remembered between sessions. The window also keeps waking up every 50 ms even when it is stopped and idle.

Today the dialog starts a single 50 ms transport timer in StartServices and never stops it, so an idle, stopped window keeps waking up. The Options menu offers only serial device, loop and always-on-top, and there is no way to set playback speed or timing precision. I want a checkable "Precise timing" item and a Speed submenu with 0.25x to 8x, slowest first. Their command ids will run in sequence from a base id, so one loop can create the items and UpdateCommandStates can check the item for the current speed. The Speed submenu also goes into m_menus so its help text and state refresh work like the other menus.

For the timer, I will have the transport say whether it needs ticks. A sync helper then starts or stops the timer after each tick. It must do nothing before StartServices, hence a started flag. The settings load and save speed and precise timing, probably limited to a sane range. Tests should pin the menu order, labels, ids, the default 1x with precise timing checked, and that choosing 4x updates the transport and the checkmarks.